The chat page writer keeps no figures about the utterances it writes: how many fall in each month, in each weekday and hour, which come first and last, and on which days anyone spoke. Without them the page cannot draw its charts. The figures should be gathered while the page is written, with no second reading of the log.

The body writer already reads what it needs. In `headerLine` it works out the speaker, the date and time from the stamps, and the running utterance number `m_utterance`, which also becomes the page's "#uN" anchor. All of that goes into markup and is then dropped. Reading the log or the page again just to count would repeat work the writer has already done. So I give the writer a `ChatStats m_stats` member, hold it by value (which means this header has to include `engine/page/chatstats.h`), and expose it through a const `stats()` accessor. Callers read it after `finish`. The wrapper that owns the search data writer as `m_data` can pass its figures on the same way.

Only stamped utterances should be added. I pass the utterance number so that first and last can point at real anchors. The search data writer has no such numbers and passes 0. A log without dates must leave everything empty.

Tests should check the per-month counts on a dated log, including empty months in between. They should check that first and last carry the right utterance numbers, and that an undated log leaves `hasDates()` false.